The jobs service class has grown into one large object. It owns job storage, previews, raster transforms and delivery all at once, and every preview source file reaches into it through "jobs/service.h". The geometry-transform preview (TransformGeometry) lives on that class, so it drags in the whole service just to look up a job and take a snapshot. I want the preview operations split out so they depend only on job lookup and the GDAL runtime. They should behave exactly as they do now. I also want the scattered local Trim and Lower wrappers dropped in favour of the shared string helpers, so the code is easier to follow and test.

Right now this file defines TransformGeometry as a member of Service. It gets the job through Service's own GetForRequest and copies it with Service's Snapshot. It also carries two local conveniences in the anonymous namespace. One is a Trim wrapper that just forwards to strx::TrimSpace. The other is a using-declaration that pulls in strx::Lower. The helper functions use them: ClipGeometryKind, ClipInputGeoJSON and MustFeatureCollection. The direction and from_crs handling inside TransformGeometry uses them too.

The underlying need is structural. The service is being broken into smaller collaborators, and previews move onto a previewer that holds a reference to the job store. Its header is "jobs/previewer.h", so the include changes from "jobs/service.h". Job lookup becomes store_.GetForRequest(call, job_id). Snapshot is called as the static JobStore::Snapshot, because it no longer belongs to the class that owns this method. Nothing else in the method changes. It still locks op_mu and still rejects a job without inspection as job_not_ready. It still defaults direction to "to_source" and still rejects any direction other than to_source or to_display. Any other logic it shares with the rest of the file should stay as it is.

I could keep the local Trim alias, but the same alias is copy-pasted across the sibling preview files. One delivery file even has its own hand-rolled Trim that returns a std::string and strips only space, tab, CR and LF. Calling strx::TrimSpace and strx::Lower directly removes one layer of indirection and makes the files consistent. The subtle point is that the old alias here already forwarded to strx::TrimSpace, so semantics in this file are unchanged. The string_view lifetimes stay the same as well: `g` and `wkt` still view into req's strings, which outlive their use. In MustFeatureCollection, TrimSpace is applied to a temporary std::string from get<std::string>(). That is fine only because Lower copies the result into a std::string before the temporary dies. The old code did the same thing, so nothing new is at risk.

For the edge cases, ClipGeometryKind must still map bbox, extent and rectangle to "bbox", and polygon and geometry to "polygon". When the kind is unrecognised, it should pick "polygon" only if wkt is non-blank and bbox does not have exactly 4 entries. ClipInputGeoJSON must still treat a geometry that is blank or the literal "null" as absent and fall back to WKT. Whitespace-only from_crs must still fall back to kDisplayCRS or source_crs, depending on direction.

Other work has to land alongside this. The previewer header needs to declare TransformGeometry and the store_ member. Call sites that used Service::TransformGeometry need to route through the previewer. The raster preview file gets the same treatment, with ApplyRasterOps becoming a free function that takes the runtime and context. Delivery moves onto its own class as well. I should check that JobStore::Snapshot is actually static, and that gdal::WKTToFeatureCollection and the other gdal calls here don't depend on a member this file no longer reaches through Service.

Tests should pin down that TransformGeometry still returns job_not_ready before inspection. They should also check that an invalid direction gives invalid_parameter, and that padded or mixed-case kind and direction values like " BBOX " still normalise. Whitespace-only geometry should fall through to WKT, and a bare Feature should come back as a FeatureCollection.